The reader-rule tests leave two gaps. The volume board test never opens a second result while the board is already open. The seat-panel text test checks a seat with no character picture, which real players always have. Text-overlap faults also don't say where the texts sit, so they are hard to track down.

In the volume board test, the board opens over a result, and the result opens over the board. The board is then toggled off and on again, and the test stops there. The case it misses is the next result arriving while the board is still open above the last one. I'll call OpenResult(3) and assert with ASSERT_TRUE that volume.IsActive() still holds. Then I'll check that no "of a board opened before it" fault appears, with the board asserted still open rather than silently closed.

The seat-panel test only calls SetAutoPlay(1) on kOwnSeat. Without a picture, the panel's layout differs from what players see. I'll first Refresh the own player with a name, score, flags and "dice1_00" as the picture; any of our pictures can stand for the hall's. The texts must still pass the "drawn at" and "drawn over part of the text" checks. To make failures actionable, the text-over-text fault message should also print each text's box corners.